The impact force pulse always points along the contact direction d, whatever the contact does. A structure moving along d should be stopped, so the pulse must push against d. The force time history must carry the impulse that gives the modes the velocity changes the impact balance solves.

In impact_force the peak is built as d times magnitude times a shape factor over 4·duration, with magnitude always taken as positive. So the pulse always pushes along +d, even when the balance earlier in the function has solved for a velocity change that stops a structure moving along +d. The sign of the applied force then disagrees with the solved impulse. I want the pulse to be the contact's force on the structure, which is −I. I project the solved impulse onto d. If that projection is positive, I negate the magnitude. Otherwise I keep it positive. This covers both cases: a structure at rest (type 3 with a stiff contact) is pushed along d, and a moving one (type 4) is stopped. When the projection is exactly zero, the magnitude stays positive, which I think is harmless.

The existing tests that expect a positive peak along +x for moving structures now need a negated expectation. That applies to both the per-shape peak test and the half-sine time history. A new test should rebuild the impulse from the peak, using peak × 4T / 2π for the half-sine. It should check that the impulse over the mass matches the balance's own solution[0], for type 4 with speed given, type 4 with speed from a drop height, and type 3. It should also check that the off-axis peak components stay zero.